Several games (Millionaire, Connections, Guessing, the matchmaker deal) each carry their own hand-written loop that draws a number at random and draws again while it repeats an earlier one. The same goes for finding which control in a control array was clicked. This duplication is hard to read and easy to get subtly wrong. We want one shared way to do each, used everywhere, with exactly the same sequence of random draws so games behave as before.

In MillionaireScreen::newQuestion the code draws word 0 through randomtopic::drawWord, which is just random.below(state.wordCount). It then redraws words 1 to 3 until each differs from the earlier ones. After that it builds a permutation of 0..3 for boxWord the same way, setting correctBox to the box that gets word 0. eventFilter walks AnswerBox by hand to find the box that was released on. The other games repeat both of these patterns, so I'm adding two shared pieces. One is a RandomSource::drawDistinct(n, span) that fills the span in order, calling below(n) and retrying on a repeat. The other is a control-array indexOf that returns -1 for an unknown object. Both keep the draw order and the call count per slot unchanged, so seeded sequences and behaviour stay identical. I'm not swapping in a real shuffle, because that would change which words come up for a given random stream.

With drawDistinct in place, drawWord has no callers and can go. correctBox becomes the position of 0 in boxWord, found with std::find. That position always exists because boxWord is a permutation of 0..3. drawDistinct needs n to be at least the span size, or it never ends, so a topic with fewer than four words would hang. The old loop had the same limit, so the wordCount guard above this code probably still needs a look. A test should seed RandomSource and check that drawDistinct yields the same values as the old loop, and that indexOf returns -1 for a foreign object.